When a script sets a text field's htmlText and the field later stops being an HTML field, reading htmlText back gives the plain text instead of the HTML. Scripts that round-trip htmlText get their markup stripped. Reading htmlText should keep returning HTML for text that was last set as HTML.

Today the htmlText getter in the script bindings decides purely on the field's current settings. It returns HtmlText() when s.html is true and Text() otherwise. The field object keeps no note of how its content was last set. SetHtmlText parses the markup into content_, and nothing records that fact. So turning html off afterwards makes the getter flatten the content, even though the script put HTML in. I want the field to remember this itself. A boolean on EditTextField will be set to true in SetHtmlText and cleared in SetText, with a public accessor next to HtmlText(). The getter then returns HTML when either s.html or that flag is true.

I prefer keeping this state on the field over tracking it in the binding layer. Every path that sets content goes through those two methods, so the flag stays consistent with the content. SetScriptText needs a look to confirm it routes through SetText or SetHtmlText. Tests should check four cases. htmlText set with html on, then html turned off, still reads back markup. A later plain text assignment reverts to plain output. A field never given HTML still reads plain text. A field with html on reads HTML no matter how its text was set.